Taking many subviews out of a view, or putting many in, can only be done one view at a time. With thousands of siblings each step shifts every view behind it, so lending a whole selection to a copy container and putting it back grows quadratically. I want a view to give up a chosen set of its subviews, or all of them, in a single pass, and to take in several new views at given places in a single pass. The result must match doing it one at a time. Bad input must be refused whole, leaving nothing half done.

Today a view offers only RemoveSubView and InsertSubView. RemoveSubView looks for the view from both ends of fSubViews, erases it, and clears its superview. It returns nullptr for a null view, a view with another superview, or one already gone. The existing test drives this with a table of removal orders over five subviews, plus a stranger that belongs to another view. Callers that move a whole selection, such as the code that lends views to a copy container, call this once per view. Each erase moves up the siblings behind it, so the cost grows with the square of the sibling count.

I plan to add three operations on TView. RemoveSubViews takes a list and drops, in one sweep, every entry that is really a subview of this view. Nulls, strangers and repeats are skipped, just as RemoveSubView quietly returns nullptr for them. It returns the removed views in the order they stood, not the order given, so a caller can rebuild the order later. RemoveAllSubViews empties the view and returns everything in order. The removed views keep their own subviews. InsertSubViews takes (place, view) pairs whose places strictly ascend. It must leave the subviews exactly as calling InsertSubView on each pair in turn would. That includes a place past the end, whose handling simply follows InsertSubView's own.

Insertion is stricter than removal, on purpose. A partial insert has no useful meaning, so InsertSubViews checks every pair before touching anything. It throws paramErr if a view already has a superview, appears twice, is the view itself, or is null. It also throws if two places are equal or a place goes back. On refusal, the superview's count is unchanged and no candidate gains a superview. I prefer one up-front validation pass over inserting and rolling back, because a rollback could itself fail partway.

I won't make each caller batch its own erases by hand. Keeping the single-pass logic inside TView lets the lending code simply group views by superview and hand each group over. RemoveSubView keeps its one-at-a-time path, with the two-ended search moved into a small shared helper. RemoveSubView also makes sure a window does not keep a leaving view as its target. The batch removal probably needs the same care, and I will check that before calling it done.

For the tests, I will fold the existing removal table into a loop over "one at a time" and "in one pass". In the one-pass run, the stranger and a nullptr are appended to the list. The expected result is the removed indices in their standing order, and the same left-over order and cleared superviews are checked. A "none" row covers an empty request. Ownership of removed views goes into unique_ptr so nothing leaks.

A separate test checks that RemoveAllSubViews returns all four views in order, including one that carries a child which stays attached. It also checks that an empty view gives back nothing. For insertion, I will build two identical views with lettered and numbered identifiers. One is filled one at a time and the other in one pass, across rows covering an empty view, before, between, after, and past the end. The two are then compared position by position, along with the new superview. A last test runs each refusal case and checks that nothing moved. I will need the string and utility headers for the traces and pairs.